The sources are not formatted consistently. Several lines in the picture comparison and downscaling code, and elsewhere in the project, run past the column limit the rest of the code keeps to, while other lines are broken where they would fit. The whole tree should match the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file two statements are too long. The `c.mean_difference` assignment in `compare_pictures` sits on one line that is wider than the others. The sum of four neighbouring samples in `half_size` is wrapped by hand at a different width than the formatter uses. I'm running the formatter over the tree rather than fixing only these two lines, because the same drift shows up in the palette, Targa, PNG, band-buffer, export and screen-line code. A partial fix would leave the format check failing. The formatter also joins lines that now fit, such as the palette initialiser. It probably puts each element of a braced list with a trailing comma, like the Targa header, on its own line.

I have to make sure nothing but whitespace moves. In `half_size` the four `picture.at` terms, the `+ 2` rounding and the division by 4 must keep the same grouping inside the `static_cast<uint8_t>`. The ternary guard on `c.both > 0` must stay intact. The trailing comments on the `Comparison` fields must stay attached to the right members. The existing comparison, downscale and Targa layout tests should pass unchanged. A format check run on the tree should report nothing left to reformat.